The ChoiceBoxDrawing NoFocusOutline test is flaky. It requests keyboard focus for the box once, then waits for it. When other tests on the same display steal focus in the meantime, the wait times out and the test fails. The test should pass reliably even when focus is taken away.

At the moment the test calls box.grabKeyboardFocus() a single time. It then pumps events through pumpUntil with a 2000 ms limit, waiting for box.hasKeyboardFocus(false) to become true. Other tests share the display, and if one of them takes focus away after that single request, nothing asks for it again. The wait can then run out even though the box could easily have regained focus. The pixel comparison after the wait never gets a fair chance to run.

I'll move the request into the pumpUntil predicate. Each time the predicate is checked, it calls grabKeyboardFocus only if the box does not hold focus, then reports whether it does now. Re-grabbing only when focus is missing avoids piling up pointless focus requests while the box already has it. I'm also raising the limit to 3000 ms so the repeated attempts have some slack. A short comment will say why the retry is there. The rest of the test, the snapshot and the pixel checks at x 0, 1 and 40, stays as it is.